Once the program is installed, it looks for its shipped data files (help, Beta BASIC loader images and the like) beside itself, in a data/ subfolder, and then in the source tree it was built from. It should instead find the installed share folder relative to its own location, so that an installed tree still works after it is moved and never falls back to a source checkout.

Today DataFolders lists programFolder, programFolder/data, and then always QW_DATA_DIR, the source tree's data folder. That suits a program run from its build tree. An installed binary in <prefix>/bin has its files under <prefix>/share/quillwork, and nothing points there. I want a helper that computes that folder from programFolder by joining QW_INSTALLED_DATA_DIR and normalising the path lexically, so a moved prefix still resolves. It returns empty for an empty programFolder. DataFolders uses that folder when it is an existing directory and otherwise falls back to QW_DATA_DIR, so an installed program never reads a source tree somewhere else. A fixed absolute install path would break relocation, which is why I derive the path instead.

Other callers need the same treatment. DefaultLoaderImageFolders should append the installed folder. The new-file command has its own programFolder() that reads /proc/self/exe; I'll replace it with the shared ProgramFolder(). The comments on FindDataPath should point at DataFolders. A test should check that, for a bin folder, the result is the normalised <prefix>/share/quillwork, and that the empty input gives an empty result.